When the launcher closes while a Forge or NeoForge installer is still running, the installer and anything it started keep running in the background. Their temporary working directories are left behind with no way to tell whether their owner is still alive. Closing the launcher should end every installer run it is waiting on, along with its children. A working directory's owning process should be identifiable and checkable, so that abandoned directories can later be recognised.

Today runAndCapture forks the program, drains its output pipe, and reaps it with waitpid. On timeout it sends SIGKILL, but only to the pid itself. Nothing outside the call knows which child is running, so a shutdown path has nothing to kill, and an installer's grandchildren would survive even a direct kill. I'll keep a mutex-guarded set of pids. A pid goes in once exec succeeds and comes out once waitpid has reaped it. The new endCapturedRuns sends SIGKILL to the negative pid, which targets the whole process group. That only works if each child leads its own session or group, so I still need to check that the spawn code calls setsid or something like it in the child. The timeout path stays as it is. The Windows side needs the same entry point, using TerminateProcess on the process handles, and the header needs the declarations.

The installer code also has to record which process owns a working directory. For that I'm adding currentProcessId and processAlive. On POSIX, processAlive returns true when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. It requires pid > 0, because zero or a negative pid would address process groups. Tests should check that processAlive(currentProcessId()) is true and an absurd pid is false. They should also start a long-sleeping capture, call endCapturedRuns from another thread, and confirm the run returns promptly.